Instalment amounts stored in the `parcelamento` table do not keep exact cents, so the parts of a payment plan can fail to add up to the sale total. Instalment values should be stored to the cent, so a plan always reconciles with its sale.

The schema is evolved through an ordered list of migration steps, each a `Passo` with a kind, a sequence number and an SQL statement. The latest step, 227, adds a unique key on clienteCash. The `parcela` column of `parcelamento` probably has a type that rounds or loses precision, which is why a plan's parts drift from the sale value. The fix is another step, 228, which redefines `parcela` as decimal(10,2) NOT NULL. Changing the column in place with MODIFY COLUMN keeps existing rows and avoids adding a new column and copying data across. It fits how the list already works, where earlier steps are never edited and only appended to.

There are edge cases. If existing rows hold NULL in `parcela`, the NOT NULL conversion may fail or coerce them, so I need to check the data first. Values beyond the decimal(10,2) range would also be a problem. The code that writes and reads `parcela` probably needs to handle money as exact decimals, not floating point, and that still needs a look. A test should confirm that after migration 228 the instalments of a plan sum exactly to the sale amount.